The command-line messages, such as the warning that "corvander-extract" is missing or is not an executable, are hard-coded English strings. A translator cannot reach them. They should go into the translation catalogue so that users running the CLI in another language see them in that language.

Right now workerProblem builds its two messages with QStringLiteral. One says the extraction program was not found at a path, the other that it is not an executable file. Each is then filled in with the program path through arg. Because they are plain literals, lupdate never picks them up. The same pattern runs through the other CLI command files. I'll wrap each message in QCoreApplication::translate under the shared "corvander::CommandLine" context, so all the CLI strings land in one group for translators. I'm not using tr(), because these are free functions with no QObject to hang it on. The %1 placeholder and the trailing arg(program) stay as they are, so the path is still inserted after translation. The split literal still joins into one source string.

This file probably needs a QCoreApplication include unless it already pulls one in; I need to check. The dialog message in the naming-rules code goes under its own "corvander::NamingRules" context, so I shouldn't fold everything into one context blindly. A test should check that with no translator installed, the text coming back from workerProblem for a missing path and for a non-executable path is the same as before, placeholder included.